When a vector's readback is turned on with a source name that does not exist, the readback value ends up written into the "OFF" source. That moves every control bound to "OFF". An unknown readback name should leave "OFF" and everything else untouched, and the mistake should be reported in the log.

Today `setvl` resolves the readback with `sources->getsc(readbackSource)` whenever `sources` is non-null. `getsc` hands back the "OFF" source for a name it does not know, so a typo or a stale name quietly turns "OFF" into the readback target. Later readback writes then land there and drag along everything bound to "OFF". The cleanest fix is to ask `sources->isact(readbackSource)` first and only call `getsc` when that returns true. Otherwise `readbacksource` stays nullptr, and the readback path probably already skips a null source, though I should confirm that. I'll also log "Vector readback source not found: " plus the name through `CoreLog_::loger` at level 1, which needs the `CoreLog_` include.

The scale computation after this point, where equal ends keep the readback at -1, stays as it is. A null `sources` also still gives a null source, and the log message fires in that case too. For the test, I'll build a vector with readback on and an unknown name, run `chnru`, and check that "OFF" keeps its value of -1 while the vector output is still mixed normally.